At shutdown, exit handlers registered by plugins (atexit) can stall Py_Finalize with no bound. When the interpreter is left running because a thread still holds Python, buffered data in open Python files never reaches the disk.

If plugin code forks the process with os.fork, the child can come back into the program and run its teardown. It should instead end the way Python ends a program.

Today `finalize` takes three budgets: plugin threads, interrupted threads, and settling. It calls Py_Finalize only when the interpreter settled and no other thread state remains. Otherwise it returns false and does nothing more. Two gaps follow. Py_Finalize runs atexit handlers with no limit. And in the left-running case, file buffers are dropped when the process exits.

I'm adding `exitHandlersMs` and `flushMs` parameters, with defaults, so existing callers keep compiling. The handler bound is set in the first GIL step, next to stopping the plugin threads, through the private module, so Py_Finalize honours it. The flush runs only on the false path and goes through `GilLock::runLimited`, so it is skipped at once while a thread keeps the GIL. Wrapping atexit from C++ instead would be awkward, and bounding it from the Python side keeps the work in one place.

For forks, I'm declaring `leaveIfForkedChild`. It should exit with a pending SystemExit's code, 1 after another exception (printed to stderr), else 0. It returns immediately in the original process. The caller must hold the GIL it took itself, which is probably why GilLock's release path changes too.

Tests should pin down three things. A slow atexit handler must be cut off after its bound. A file written but not closed must be flushed when a thread blocks finalization. And a forked child's exit code must follow these rules.